Loading actor sections builds each section name by copying the class's whole prefix into a fresh name for every actor, and the class count times section count makes that copying add up. The name should be written once per class, with only its trailing number rewritten for each section. The resulting names must be exactly the same as today.

Today NodePool::Load writes a SectionName for the class prefix, then for every section makes a new SectionName, copies the prefix in with From and appends the number with Dec. The prefix text never changes within a class, so I want one name per class whose end I can cut back to the prefix length before writing the next number. I'll give SectionName a Length accessor and a Keep(length) that moves the end marker back and writes the terminator there. Keep should do nothing when the length is negative or not below the current end, so that keeping more than the name holds leaves it alone.

The test should reuse one name across numbers that get shorter and longer, including negative numbers and zero, and check the text each time. It should also check that Length agrees with strlen, since a stale end would corrupt the next append. Finally it should confirm that an oversized Keep changes nothing and that Keep(0) lets the name be rebuilt from scratch.